The code that draws a doll into a picture file reaches past the host: it writes BMP files straight to disk, creates the thumbnail folder as a side effect of merely working out a thumbnail path, checks for existing thumbnails with a direct file probe, and pops up message boxes itself. That makes it impossible to exercise with a fake file system, and it ties titles and confirmations to the core. Rendering to a file should go through the host's file system and report failure as a result carrying the text the user sees. Working out a path should touch nothing.

Today `RenderToFile` takes a message title, a `confirm` flag and the `Host`. When it cannot make a render target, or when saving fails, it calls `host.ShowMessage` with an error icon and returns false. With `confirm` set, it also announces "PATH saved". Without a `PictureWriter` it falls back to `WriteBmp(path, ...)`, which goes to the real disk through `ReplaceFile`. Around it sit `SaveThumbnail`, `AutoCreateThumbnail` and `SaveScreenshot`. `AutoCreateThumbnail` decides whether a thumbnail already exists by opening it with `std::ifstream`. `ThumbnailPath` quietly calls `std::filesystem::create_directory` and ignores any error, so even asking for a path changes the disk.

That mix is the problem. None of it runs against an in-memory file system, and nothing about it can be checked without real files and a host that records message boxes. I am making the neighbouring code take a `FileSystem` anyway: `WriteBmp`, the temp-file helpers and `LzhArchive::Open` all gain one. So the render path should follow. `WriteBmp` now takes the `FileSystem` first, and `RenderToFile` has to pass one through.

I could keep the three wrappers and just thread a `FileSystem` into them. They would still hold `Host` for messages, though, and the folder creation and existence check would need to move somewhere anyway. Instead, `RenderToFile` returns a `Status`. Its messages are the same words the user saw before: "Unable to create render target" plus the target failure text, and "Unable to save PATH" plus the writer's reason. The callers that own the host then choose the title, whether to confirm success, and whether to show anything at all. The wrappers go away, and their callers do the little they did. Those callers need the thumbnail sample count, so the constant of 4 moves from the anonymous namespace into the header. The header comments lose the promise that the folder "is created when missing", and `ThumbnailPath` becomes a pure string function.

There are some edge cases. A scene without a doll used to return false silently. Now it returns an error, "There is no doll to draw.", so a caller that silently skipped that case before should probably keep doing so and not show it. The save-failure path still decodes the path for display through `Shown`, so a doll with a non-desktop name still reads correctly in the message. A null `write` still means BMP, now written through `files`. The thumbnail folder must now be created by whoever saves a thumbnail, before `RenderToFile`; otherwise the first thumbnail in a fresh data folder fails. Whether `FileSystem` offers a way to create a folder still needs a look.

Beyond this file, every caller of the three removed functions needs rewriting: the thumbnail menu, auto-creation on load and the screenshot command, probably in the app layer. Each of them must supply the `FileSystem`, show messages with the old titles and keep the "saved" confirmation where `thumb_verbose` or the screenshot asked for it. Auto-creation must test for an existing thumbnail through the file system and not through `ifstream`. Any other callers of `WriteBmp` also need the new argument.

A test should pin down the following, with a fake file system:
- `RenderToFile` without a writer leaves a BMP at the given path.
- A writer that fails produces a status whose message starts with "Unable to save" and ends with the writer's reason.
- A null doll yields an error and writes nothing.
- `ThumbnailPath` returns the expected name under the folder, with a trailing slash or backslash trimmed, and creates nothing.